When something goes wrong inside a game while it is being played in the table window (for example, the random source fails partway through), the player needs to be told what broke rather than being left with a stuck or vanished table. The game should then end: the window closes, the logs keep every line written before the fault, and the program exits with a failure status so that scripts and users can tell a broken game from a finished one. A related gap: when no folder is available for logs, the explanation should still read sensibly.

The window drives a game that can throw from deep inside, and a seed source is one such place: it is called repeatedly as the game deals and plays. I want one behaviour pinned down for that. The fault's own message goes to the player in a modal message box. Once the player dismisses it, the window hides, emits GameFinished and reports an exit code of 1. The log files must hold exactly what the game had written before it threw, and nothing more.

To provoke this reliably I wrap Random::SeededSource(2468) so that its third call throws std::runtime_error("the generator broke"). Wrapping the seeded source rather than throwing at once matters. The game gets a real start, with players written to the game log, so the fault lands mid-game as the game itself would see one. The test's timer driver has to cope with two states. When the active modal widget is a QMessageBox, it records the text and accepts the box. Otherwise it answers like a player does. Without that check the loop would never reach GameFinished.

For the logs I replay the same failing source headlessly on a ScriptedTable with autoPlay. PlayGame should throw std::runtime_error, and its game log should mention "Player 1". The window's GameLog.txt must equal that headless output byte for byte, and Log.txt must be empty. That comparison shows that flushing and closing on the fault path neither loses lines nor adds any. I still need to check how the window catches the exception and when it flushes the files. If it flushes only on a normal finish, this test should expose it.

Two smaller things come along with this. In main, the user folder from QStandardPaths can be empty. I should build the folder list from only the folders that are set: the data folder first when it sits beside the program, then the user folder if it is not empty, so an empty path is never tried. PlaceLogs can then receive no folders at all, which leaves its reasons empty. Its message should say there is no folder for the logs instead of showing empty parentheses.